When a configuration is saved, loaded again and saved again, the file should come out byte for byte the same, and today it does not. Stray text that sits outside the values, such as text between sections, around a comment or inside a foreign element, picks up an extra line break and indentation on every save. The values stay correct, but the file keeps growing, and the round-trip fuzzer has to strip out all layout before it compares. I want repeated saves to give identical bytes. The stray words must still be kept, and the blanks inside real values must stay untouched.

Configurations are parsed with white space kept, because TinyXML's default condensing would merge the lines of a multi-line value into one. Saving then runs `config_xml_build`, which makes every section write its own element into the document before the document is printed. Any text node that stays in the document and sits next to child elements or comments is written by TinyXML's printer with those siblings on lines of their own, so a line break and indentation follow the text. On the next load, with white space kept, those blanks become part of the text node. That is why each save adds one line to every piece of mixed-content text. The fuzzer currently hides this by removing blanks and `&#x0A;`/`&#x0D;` references before comparing.

I could parse with condensing on, but that breaks multi-line values. I could instead write my own printer, but that is far more code. The simpler fix is to trim the document just before printing. A new pass, `config_layout_trim`, walks the tree from the document down. When a node's only child is a text node, the node is a value and I leave it alone, blanks included, so `<foreign>  padded  </foreign>` survives. Otherwise I remove text children that are all blanks, trim leading and trailing " \t\r\n" from the other text children, and recurse into non-text children. I skip CDATA. I have to take the next sibling before removing a node. Trimming fixes the first save and every later one, because the printer's own blanks are taken away again each time.

Once this is in, the fuzzer can compare raw bytes, using a new file-reading helper. A unit test should load, save three times, and check that the second and third files match the first. It should cover text between sections, text after the last section, text around a comment, text inside a foreign element, and a padded foreign value, and it should check that the words are still present in each case.